The test where stop ends the loop, closes the socket and frees the queue checks the learned source port only after every round has ended and the adaptive queue instance has been released. It should check, in each round, that the entry learned then carries source port 9999.

Today the test runs its rounds, and at the end of each one it clears the logger and calls SFAdaptiveQueueWrapper::releaseInstance. Only after the loop does it read two entries with readAndRemoveAdaptiveQueueEntry and expect sourcePort 9999 on each. That reading happens after the instance has been released. Releasing probably throws away whatever the queue held, or leaves the read to hit a fresh, empty instance. Either way, the final check depends on the order of teardown and cannot show which round an entry came from.

I will move the read into each round, after the socket-close log checks and before the logger is cleared and the instance released. It stays an ASSERT_TRUE so that a missing entry stops the test, and it is followed by the port check. The count check on portIds, expecting 2, stays after the loop. The test then pins down that each round learns an entry with port 9999, and that the entry can be read while the instance is still alive.